The scan database slows down as scans grow. Every poll of the file-type counts runs a full GROUP BY over the deleted or scanned files, and it waits on the same lock that writers hold. The deep scan also stores its findings one row and one commit at a time. Polls stall and the counts show up late while a scan runs.

When a write fails, nobody hears why. The scan ends as if its list were complete. The counts should stay cheap and stay current during a scan. The deep scan should store its findings quickly. A failed write should surface SQLite's own reason to the scanning code.

Right now getDeletedFileTypeCounts and getScannedFileTypeCounts each take m_mutex and run an aggregate over the whole table. The deleted one groups by extension where isDirectory = 0 and extension != '', ordered by count descending. The scanned one groups by LOWER(extension), skipping NULL and empty. Both costs grow with the row count, and each poll queues behind whatever writer holds the mutex. insertScannedFile prepares a QSqlQuery, binds five values through Qt and commits per row, all under the lock. The deep scan calls it for every finding. That is the cost, and it leaves the pollers little room.

For the counts I want tables that triggers maintain: deleted_file_type_counts keyed by extension, and scanned_file_type_counts keyed by lowerExtension, which also keeps the spelling of the first row it saw. A trigger runs in the same transaction as the insert, so whichever path inserts, the count and the row commit together. I prefer this to counting in C++ in each insert function, which would miss rows inserted any other way. I also prefer it to caching in memory, which would not survive a reopen. Each trigger's WHEN clause has to copy the WHERE clause of the grouping statement it replaces. The scanned key has to be the same LOWER() expression. The getters can then drop the mutex. Each read sees committed counts, and a batch writer no longer delays a poll. createTables must also drop the count tables when it resets, and it needs an index on LOWER(extension) plus a composite index on deleted_files for the per-type page queries.

The getters must return exactly what the grouping statements return, order included. For deleted files the old query lists equal counts in descending extension order, so I order by count DESC, extension DESC. For scanned files, GROUP BY LOWER(extension) reports the first row's spelling, which is what the trigger keeps, and the groups come out in lowerExtension order. Non-ASCII letters matter here: SQLite's LOWER only folds ASCII, and the trigger uses that same function, so "jpé" and "JPÉ" stay separate types in both answers.

For the deep scan I add insertScannedFiles, which takes a list and uses one BEGIN/COMMIT for the batch. It goes through the raw sqlite3 handle from the driver, because Qt's binding costs about twice the storage work, all under the lock. The binding has to match Qt's SQLite driver or rows would read back differently: a null QString becomes NULL, and a quint64 above qint64's maximum becomes a double. The transaction only opens for more than one row. If COMMIT fails, I roll back and return 0. The statement is finalized whatever the outcome. insertScannedFile becomes a one-element call to the new function.

For errors, a thread_local string records the last failure so each worker reads its own. SQLite's text ("database or disk is full") is preferred over the driver's, which only names the step. The deleted-files insert and commit failures record it too, and lastWriteError exposes it. The quick-scan worker probably needs to check this and raise a failure that includes the reason. The deep scanner probably needs to batch per task. I still need to look at both.

The tests should compare the getters against the original grouping statements over many mixes of extensions: empty, mixed case, a rare first spelling, NULL and empty, '/' directories, ties, non-ASCII, spaces and digits, and a large random mix. They should check that a dense deep scan stores every finding exactly once, and that counts appear while the scan is still running. They should also check that a database refusing inserts stops the quick scan with the refusal text.